Parallel uploads are slowed by folder creation. A connection makes every folder an item needs before the next connection may start its own item, so the others sit idle through those MKD round trips. Folder creation should no longer hold up connections whose files lie elsewhere. Every folder, including empty ones at the end of the list, must still be made, and the upload must always finish.

Today UploadNextItems calls MakeFolders(item) on every item before it moves on. For each parent folder of the path, ClaimFolder either hands the folder to us or, when another connection is making it, polls with a 100 ms sleep. Only after that does UploadFile run and pass the turn on. So a folder item, or a file in a new folder, holds everyone back. I want to split this up. Folder items are noted in folder_items_. A file, unless it is large, not yet uploaded and slow to read, passes the turn first, and only then claims its parents into claimed_ (outermost first) and makes them. MakeFolder takes a base URL and a folder in place of the item, and UploadFile is folded into UploadNextItems.

The danger is two connections each holding a folder that the other is waiting for. To rule that out, a connection makes all the folders it has claimed before it waits on a Busy folder. The pool needs ClaimFolder to return Mine, Ready or Busy, a WaitForFolder on a condition variable that FolderMade and StopAll notify, and folder items left when the queue empties made at the end. A test should give folder entries after their files and an empty folder, run it several times with five connections, and expect the upload to end with everything on the server.